The built-in demo layout showcases only some of the available plugins. Its recorder page offers just the disc writer, so users trying the demo never see the sync writer logging the sine. Nothing in the demo shows how the sine's values are distributed either, so the histogram filter goes unexercised. The demo should also let users log the sine with the sync writer and view its value distribution, so that more plugins can be tried without building a layout by hand.

Today demoLayout() builds its pages conditionally, using has() to check for each plugin. The "Recorder" page appears when both "Disc Writer" and "Line Display 2" exist. It holds the disc writer "DemoRecorder", with its displayread, displayfragment and displayblock options set to 1, and the line display "DemoRecorded". No page uses the sync writer or the generic histogram filter, so those plugins never appear in the demo.

I'll put a "Sync Writer" named "DemoSyncRecorder" on the existing recorder page rather than giving it a page of its own, because it logs the same sine. I'll also add "Sync Writer" to that page's has() check, so the page is built only when every plugin on it is present. The catch is that a build without the sync writer loses the whole recorder page, disc writer included. That stays in line with how the other pages are gated.

For the distribution I'll add a "Distribution" page with a "Generic Histogram Filter" and a "Line Display 2". The sine runs at ±10 mV plus noise in µV, so I set binwidth 200, binstart -60 and bincount 120. I still need to check what unit binstart uses: if it counts bins, -60 × 200 µV gives -12 mV, and 120 bins span up to +12 mV. That covers the sine with a margin, and the two horns should show. The fallback that runs when pages stays empty is unaffected. Tests should check that the demo layout contains both new plugin instances with these option values, and that each page is left out when any of its required plugins is missing.